The system properties folder has only three pages today: General, Surfaces, and Beams and wavelengths. Aspheric coefficients, surface positions (vertex, tilts, decentres) and bounds cannot be seen or edited side by side for every surface, so users have to open each surface in turn to check or change them. Add pages for these three groups that show one row per surface and take edits in place. Keep Surfaces as the page the folder opens on.

The folder constructor adds the General, Surfaces and Beams pages, registers itself as an observer of the system image, and opens on kSurfacesPage. Refresh asks whichever page is current to Fill itself when it is a TPropertiesPage. I don't want to write three near-identical page classes. Instead I'll use one generic grid page that is driven by a model object: a positions model, an aspherics model and a bounds model. Each model supplies its own captions, widths, cell text, editability and edit handling. The positions model, for example, shows tilts in degrees, leaves decentres blank and read-only on the first surface, and refuses values that are too large. The page takes ownership of its model through std::make_unique. Adding the three pages after Beams keeps the existing page indices stable, so SetInitialPage(kSurfacesPage) still lands on Surfaces.

The folder also needs a way to reach a grid page by index. I'll add GridPage(int), which returns nullptr for any index below kAsphericsPage and otherwise dynamic_casts the page. That means the page constants in the header have to grow to cover Aspherics onward. Whether Refresh also reaches the grid pages depends on whether TPropertiesGridPage derives from TPropertiesPage, and that still needs a look. Tests should check that the pages appear in this order, that GridPage returns null for the first three indices and a page for the new ones, and that edits made through the models are accepted or refused per cell.